Some things the self-test checks are answered differently by Windows' console and by Wine's: a scenario's host can end with one exit status under Windows and another under Wine. Today a check either demands one exact answer, failing on the other system, or gets skipped, which proves nothing. We want a check that accepts either system's known answer and still fails on anything else. The result line should say which system's behaviour was seen, so a log shows where it ran. Also, the header still holds scenario constants that nothing should use now.

The shared test header offers three kinds of result today: OK for a condition, OK_EQ for integers that shows both values on failure, and SKIPPED. Each one writes a "PASS|FAIL|SKIP", file:line and text line through record_formatted. None of them fits a check with two right answers, one for Windows' console and one for Wine's. The runner's new check_status needs that when a row of scenarios.def gives a wine_status different from its status.

I am adding check_either and an OK_EITHER macro beside the others. It takes the Windows condition and the Wine condition separately, not one combined flag, so it can append " (as Windows does)", " (as Wine does)" or " (as neither does)" through the same suffix slot record_formatted already takes. It passes when either condition holds. If both hold it reports Windows, and that is fine because the caller only uses it when the two answers differ. Like the other macros it adds __FILE__ and __LINE__ and passes the format and variadic arguments through a va_list. It also returns whether the check held. The macro puts the two conditions in parentheses, and each condition is evaluated once as a function argument. The header's usage comment gets a line for it.

The constants passed_arguments, entry_result, survived, skip_at_exit, skipped_exit_status and refuse_argument describe the old arrangement of the "console" run, the calibration and a refusing DllMain selected by an argument. The new module and runner choose behaviour from scenarios.def rows and module kinds such as refusing_module, so these constants should be dead now. Before I delete them I still need to look for any remaining users. A test should pin three things: a status matching only the Wine value passes and says "as Wine does", a matching Windows value says "as Windows does", and an unrelated status fails.